After the launcher updates itself and restarts, the new version never reports that it actually came up. The new launcher should confirm a healthy start once its page is ready, so a broken update can be noticed and rolled back instead of silently kept.

Today `OnReady` runs when the page reports it is ready. It sets `State().UiReady`, posts the state to the web view, starts the feed fetch, and opens dev tools in dev or test builds. Nothing in it tells the update path that a freshly swapped program started properly.

The natural signal is the page being ready, not process start. An update also stages the page files and, when present, the web view module. A launcher that runs but cannot load its page is not healthy. So I call `ConfirmHealthyStart()` from the update-trial module right after `UiReady` is set, before `PostStateToWebView` and the feed fetch. The feed fetch depends on the network, and the dev tools window is a dev-only step, so neither should decide whether the update is kept.

The page can probably report ready more than once, for example on a reload. The confirmation therefore needs to be harmless when repeated. It should also do nothing on an ordinary start with no update pending. Besides the call, this file needs the `app/update_trial.h` include, and I tidy the include order while there.

A test should pin down three things. After an update and restart, the ready message confirms the start. Without it, the start stays unconfirmed. A plain start with no update pending is unaffected.